The data-access base class can run a built SQL statement with its bound values. It has no way to tell the statement what type and width each value has before binding. Some backends need that declaration, for example to tell text of a given width from integers and reals, with dates stored as reals. Subclasses such as the reference-data access need a shared way to prepare a statement, declare and bind its values, and run it as a query or a command. The rows should come back in memory, and failures should be logged with the statement's own error text.

The Sql builder also has a gap. It should accept fixed text that already holds its WHERE clause, so that later conditions join with " AND ".

Today the Sql helper collects text and values, and it tracks hasWhere_ so it knows whether a condition opens a WHERE or joins with AND. If the fixed text already contains WHERE, nothing can tell it so. I'll add a small whereOpen() that sets hasWhere_ and returns *this, so it chains like bind and append. For running statements, I'll put three protected helpers on the base class. prepareDeclared checks the connection and creates the statement. It then walks the Sql's values in order, calling setParameterInfo and then setParameter for each one. When the caller gives fewer ValueInfo entries than there are values, the rest fall back to the value's own getType() with size 0, so a short list is not an error. selectPrepared and runPrepared build on it.

Ownership needs care. A ReposHeld guard keeps the statement until it is released to the caller. In selectPrepared I reset the statement right after select() succeeds, because the cursor already holds what ran. Then cacheCursor pulls the rows into memory. Every failure path either logs or refuses with statement->getErrorMessage(). Tests should cover a declared text width, the fallback when the info list is short, a failing bind, and that the cursor can still be read after the statement is released.